The mpv engine takes two pieces of state from process-wide globals. The User-Agent it sends comes from a mutable global that tests and the CLI overwrite. The finding that no hardware decoder opens is stored in a static flag per output. Because of this, two players on different sources cannot each send their own source's agent, and the engine tests have to set and restore globals that leak between them. Each engine should send the agent its player gives it, and fall back to the application's default name when none is given. Engines should learn about hardware decoders only from a verdict they explicitly share.

Today MpvEngine::open writes AppConstants::USER_AGENT into mpv's user-agent property. The engine test sets that global to kAgent in initTestCase and puts it back in cleanupTestCase. The CLI's play command overwrites it when it parses --user-agent. Hardware probing works in a similar way. A static s_noHardware pair of atomics, indexed by Render or Headless, is set in watchHardwareProbe when every candidate decoder failed on its device. The static MpvEngine::hardwareRuledOut(Output) reads it, and the constructor checks it before choosing the hwdec mode.

The underlying problem is that both values are global while they really belong to something smaller. The agent belongs to a source. Once two live players on two sources run side by side, one global can only be right for one of them. The decoder verdict is a fact about the machine and the output, but keeping it static means tests cannot isolate it and nothing can decide which engines share it. I am moving the agent onto the engine itself through setUserAgent and userAgent(). open sends userAgent(), or AppConstants::USER_AGENT_DEFAULT when that is empty, so an unset agent still carries the application's name. The verdict becomes a DecoderVerdict object that the constructor receives as an optional shared_ptr after the parent. It records noHardware and ruleOutHardware separately for the render and headless outputs. hardwareRuledOut turns into an instance method that returns false when no verdict was given, so such an engine keeps probing.

I could have kept the global and only reset it more carefully, but that does not fix two sources playing at once. I could also have passed the agent as a header through open, but the CLI already sends an http-user-agent header entry. The test checks that no http-user-agent header reaches the server and that the real User-Agent is what gets set, so a separate setter is the cleaner route. I keep the verdict shared rather than per engine because the probe costs tens of milliseconds on every channel change. The application should share one verdict between its engines, the way the test fixture will.

In the CLI the global assignment becomes a local userAgent that starts at USER_AGENT_DEFAULT. The command calls setUserAgent before open and keeps sending the header as before. The player test builds an ActiveSource that carries the agent, so ChannelPlayerModel probably passes source.userAgent to its engine. That wiring, and the application's creation of a shared verdict, still need checking. The CLI also reads its decoding choice from AppConfig now.

In this test file I drop the global setup and teardown. The tests that check injected headers and per-file options call engine.setUserAgent(kAgent) explicitly. The decoding and probe tests pass a member m_verdict into every engine, so the "probed once" property holds only across engines that share it. That test should also assert that the verdict is per output: after the headless probe, m_verdict->noHardware(false) is true and noHardware(true) is still false. The decoding test has to consult m_verdict rather than the removed static.

sendsUserAgent becomes data-driven with two rows. One sets kAgent and expects kAgent. The other sets nothing and expects USER_AGENT_DEFAULT. Each row opens a distinct query path and looks up its own request with requestFor instead of counting requests. That way a late request from an earlier engine cannot be mistaken for this row's request, and the test still checks that no http-user-agent header leaks through.